The test headers declare control ids that no test ever uses, and several test files carry their own copies of the same plot-repaint check. That dead and duplicated code is noise. It makes it harder to see which controls the tests actually cover. Trim it so only what the tests use remains.

In this header, the dialog description lists controls 200 to 210 and declares a ControlId constant for each. IDC_PFL_BLACK_RECT (200), IDC_PFL_NARROW_GROUP (202) and IDC_PFL_CAPTION (204) probably have no users, so I'll delete those three declarations. The controls themselves stay in the resource text, because the dialog still has to be built exactly as it is. Only the named handles go. The remaining ids such as IDC_PFL_GROUP and IDC_PFL_RETURN_EDIT stay. The FW header gets the same trim for its 3D and other buttons, and the binary-plot fixture gains one shared AskedPlotRepaint in place of the three local copies.

The risk is that something outside the test files still refers to one of these names. I'll grep the whole project for each identifier before deleting it, and let the build confirm it. No test behaviour should change. I'll check that the suite compiles cleanly and still passes with the same tests.